Babies born early are graded at their age since birth, so their standing, chart points and report look worse than they should in the early months. When a child's gestation is on record, the on-screen run, the saved visits drawn on the chart, and the printed report should all use the corrected age while the correction lasts. Nothing should be graded or plotted before term. Saving, re-entering and the report must still name the child by the birth date as entered. The report should also show the child's growth over time and the age as lived.

Today several parts of the records side of the results window treat `session_.state().record` as the child on screen. That covers `born_after_run`, the key `save_run` saves under, the key `saved_points` reads visits for, the prefill in `enter_for_this_child`, and `content.child` in `report_content`. That was fine while the record in the state was exactly what was entered. The run is about to change that. For a baby born early, `run_and_show` replaces `state.record` with a copy whose birth date is moved on by the correction, so that `evaluate_run_with` grades at corrected age.

Left alone, that shift would leak out. `records::child_of` would build a different key, so a save would land under a different child and the chart would read the wrong visits. The entry form would be prefilled with a birth date the user never typed. The report would print it. `born_after` would also compare the run date against the moved date. So everything about identity and display has to go through `record_as_entered()`, which gives the record with the birth date as entered. Only grading keeps the corrected copy. I prefer this to keeping the corrected record in a side variable and leaving the state alone. The grid, standing and chart code already read `session_.state()`, so correcting the state once is the smaller change.

Saved visits need the same treatment. Each visit carries the grades shown when it was saved, and for an early baby those were reckoned at chronological age. In `saved_points`, after `records::restore`, I check `age_on_day` with `details_.gestation`. If the age on that visit's day is corrected, I swap in `corrected_record` and push the visit without filling `shown`. That should make `visit_points` grade it afresh at the corrected age. If `corrected_record` gives nothing, the visit was before term and I drop it: no point before term. Visits whose age is not corrected keep their saved values as before. The gestation used is the one read for the latest run, held in `details_`.

The report gains a growth-over-time section, but only when the child has details, so a child without them produces the same report content as before. It adds `age_as_lived` only when the run's age is corrected and not before term, since that is the only case where the lived age differs from the graded one. `child_over_time` needs a `ProgramState` with all tables filled to grade in. I make a scratch one on the heap with `fill_all_tables` rather than disturb the session's state, which holds the run on screen. I also add `over_time_with_run` for views that want the run on screen among the saved visits. It first calls `saved_points(Measure::height)` so that `visits_` is read for this child. It drops any saved visit on the run's date, because that is this run once saved, and inserts the run before the first later visit, or at the end. That relies on `visits_` being in date order, which I should confirm in the store.

Elsewhere, the header gains `details_`, `age_`, the entered birth date fields and the new accessors. The history window and the details form need to call `details_changed` so a run is graded again when gestation is entered. New includes for `child_growth.h` and `visit_entry.h` are needed here.

Tests should pin down several things. After a corrected run, a save goes under the child key built from the entered birth date, and the report and prefill show that date. A saved visit within the correction is placed at corrected age, and one before term yields no chart point. `over_time_with_run` replaces a same-day saved visit and keeps date order with the run first, middle and last. A child without details produces the same points and report as before.